On printed or exported worksheets the arithmetic signs are not drawn uniformly: + − × ÷ and = can come out differently in look and size. The layout also ignores the target device's paper size and printable margins. All signs should come from one typeface at one size, and pages should fit whatever paper and margins the printer or PDF writer reports.

The header comment promises that "the four signs" are drawn alike. That leaves "=" out, and it never says what "alike" means. The layout lines up every "=" under the one above, so "=" needs the same typeface and size as + − × ÷. Otherwise its width and baseline drift against the other signs and the grid looks off. I want a single font and size for all five signs, and the comment should say so. The comment also says the sheet is drawn on any paged device, printer included, without saying the layout follows that device's paper and margins. A printer's page and margins can differ from the PDF writer's, so layout should come from what the device reports rather than a fixed page.

The code that picks fonts and computes the page rectangle still needs a look, and it has to match the new wording. Tests should check that every sign is drawn with the same font. They should also check that nothing lands outside the printable area for a page size other than the default, with margins that are not symmetric.